Repository names taken from config go straight into the REST request path for GitHub, Gitea and GitLab. Odd values such as "..", "?", "#" or the wrong number of parts can send the request, with its token, to some other endpoint. Such names should be refused before anything is sent.

Right now each resolver checks only that the repo is non-empty. GitHub appends `d.repo` to "/repos/" as it is. Gitea formats `trimSlashes(cfg.Repo)` into "/api/v1/repos/{}/releases". GitLab escapes the trimmed value as one path segment. So "o/n/../../../user/keys#" or "o/n?x=1" turns into a different URL. Escaping more would not help with "." and "..", which tend to get normalised. I prefer one shared check next to `trimSlashes` in the providers helpers. It splits on "/" and accepts only non-empty parts made of letters, digits, ".", "-" and "_", none of them "." or "..".

Segment count differs by host. GitHub and Gitea need exactly owner/repo, so the call is min 2 and not nested. GitLab allows group/subgroup/repo, so the call is at least 2 and nested. An empty part from a doubled slash fails the check. Gitea and GitLab pass the trimmed text, but GitHub passes `d.repo` untrimmed, so a leading slash fails there. GitHub wraps the failure in `NoInstallable` with the quoted repo. Tests should cover the bad shapes with that message prefix, and should show through the server's request count that none of them is sent.